The dismount and mount handlers take a unit by reference but then work through a pointer copy of it, and the mount handler finds the carrier or team again by indexing the unit table with the ordered unit's own id. This makes two short functions harder to read than they should be. I want both handlers to use the unit they are given directly, with no change in behaviour: same checks, same field copies, same order of calls and the same event text. Nearby formatting that is out of line should also be tidied.

Right now `World::execute_dismount` takes `Unit& carrier` and then declares `Unit* c = &carrier` so it can write `c->` everywhere. `World::execute_mount` does the same with `Unit& ordered` and `Unit* u`, and it also copies `u->id` into a local `unit`. The pointer adds nothing. It cannot be null, and it is never reseated. It also hides the fact that the function works on a caller-owned object. I want to rename the parameters to the names the bodies already use (`c` and `u`) and use member access directly. The team pointer `t` from `find_unit` has to stay a pointer, because that lookup really can fail and is checked against `nullptr`.

The mount side needs more care. It currently resolves both ends of the link by indexing: the carrier is `units[u->team >= 0 ? unit : u->carrier]` and the team is `units[u->team >= 0 ? u->team : unit]`. When `u` is the carrier (its `team` is set), one of those lookups is just `units[u.id]`, which is a slow way back to `u`. The same happens when `u` is the team. I'll write each end as a conditional that yields `u` itself on the side it already is, and indexes `units` only for the other end. Both branches are `Unit&` lvalues, so the conditional binds a reference and copies nothing. This relies on `units[id]` being the unit with that id. The old code relies on the same thing, since it passes `units[unit]` where the caller's unit is meant, so I don't expect a change. Still, I want to confirm that ids are never compacted or reused out of position.

I considered keeping the index form and only dropping the pointer. That would leave the odd habit of looking up the object we already hold, and a reader would wonder whether `units[unit]` could differ from `u`. Using `u` directly states the intent. `can_mount(u.id)` and the `post_event` calls still take the id, so they get `u.id` in place of the removed local.

Both handlers keep their order of work unchanged. In dismount: the alive check, then `halt_in_place` on the carrier, placing and reviving the team, the block of stance and knowledge fields copied from the carrier, `bucket_add`, and the Company-only event. In mount: the failure message, detaching and halting the carrier, and the later Company-only message built from `t` and `c`. Holding references into `units` across these calls is no worse than before, because `c` and `t` were already references into it.

Elsewhere, the continuation argument of the `post_event` call in `keep_command` is indented two columns short of the opening parenthesis after `w.post_event(`. I'll realign it while I'm formatting. For tests, I want mount ordered from the carrier and mount ordered from the team to pair the same carrier and team as today and post the same message text. A mount with too few vehicles should post the same "can't mount up" info. A dismount should still copy `roe`, `morale`, `readiness`, `last_known` and the rest from the carrier, set `hex` and `prev_hex` to the carrier's hex, and post the same squad count text.